The text report of the law checks ends with the surface mass and says nothing about the wall's periodic thermal behaviour. This leaves out two things. The first is the dynamic characteristics under UNI EN ISO 13786: |Yie|, attenuation, phase shift, areal heat capacities and admittances. The second is the summer requirement of the minimum-requirements decree. Both are worked out elsewhere, and the check table and the JSON output should show them. The text report should also include them, as two more sections after the surface mass. It should state clearly when they did not run or when data are missing.

Today AggiungiRapportoVerifiche writes three sections through the generic Sezione template: transmittance, acoustic insulation and surface mass. Each one either runs its block or prints the "not run" line with what it needs. RisultatiVerifiche now carries two more optionals, Dinamica and Estiva. Both depend on the thermal and the acoustic calculations, but the report never mentions them. The natural fix is to reuse Sezione and pass two more blocks, with RichiedeCalcoloTermicoEAcustico as the reason. That way the "Verifica non eseguita" wording stays the same as in the other sections. I do not want to hand-write separate branches.

The blocks should not format numbers themselves. The check-table rows already rely on shared helpers: TestiDinamica gives label and value pairs, TestoSenzaCaloreSpecifico covers the case with missing specific heat, and TestoValoriEstiva gives "Ms = …, |Yie| = …". Using the same helpers keeps the table and the report in agreement. For the dynamic block, if Caratteristiche is empty I print one line naming the layers that have no specific heat. Otherwise I print one "label = value" line per quantity.

The summer block always starts with the values line. When Mancanti is not empty it lists the missing data through the existing Mancanti helper and stops there: no requirement and no outcome. That matches the test that forbids "Esito:", "Limite" and "Requisito" lines when data are missing. Otherwise it prints the requirement text and the outcome, adding the reason in parentheses when Motivo is not empty. Tests need to pin down the section order after the surface mass and both "not run" lines. They also need the missing-specific-heat line ("strati 1, 2") and the summer section showing only Ms plus its missing data.